The address the page uses to reach the host's command bridge is written in two places: once in the native code and again, by hand, inside the bridge script the page runs. If one copy changes and the other does not, every page call goes to the wrong place, and nothing reports it. The bridge script should take the address from the host's single definition when the bridge is set up. A bridge script with nowhere to put the address should stop the host at startup, not fail quietly later.

Today `callBridge` hands `bridgeScript` straight to `mark.markScript` and stores the result as the page script. The scheme it registers comes from `kCallScheme`, but the address the script posts to is probably typed into the script text itself. The header already keeps `kCallAddress` next to the scheme, and I am deriving `kCallScheme` from the part of `kCallAddress` before its colon. That leaves the script as the only place the address is still repeated. I want the script to carry a marker, `@TOLVARK_CALL_ADDRESS@`, and the host to put `kCallAddress` in its place.

I considered injecting the address as a separate global ahead of the script, or generating the script at build time. Both add machinery. The host already rewrites the script once through `markScript`, so a plain replacement at the same point is the smallest step. I do the replacement first and pass the filled-in text to `markScript`, so marking works on the final script. A small helper, `withCallAddress`, finds the marker and replaces it. If the marker is missing, it calls `fail` from the runtime's fatal header, because running a bridge that cannot reach the host is worse than stopping. The helper replaces only the first occurrence, so the script must hold the marker exactly once; a second copy would reach the page unfilled. While I am in this file, I am renaming `answer` to `serveRequest`, since the old name says little about what the handler passes it.

A test should check three things. The script from `callBridge` contains `kCallAddress` and no longer contains the marker. The registered scheme still matches the address's scheme. A script without the marker ends in a fatal failure rather than an unmarked bridge.